The book list filter only matches an entry's number and main text. A reader who remembers a choice ("fuir"), a monster's name ("orque"), an object, or a luck outcome cannot find the entry by typing it. The filter should match everything a reader actually reads in an entry. Matches should keep the same accent and case folding and keep following edits, insertions and removals.

Today appendSearchable takes only an id and a text. It folds the id, adds a space, and folds the text into the one UTF-8 byte buffer that makeIndex builds for the whole book. BookListModel::changed extends that buffer for inserted entries. Choices, monsters, objects and luck texts never reach the buffer, so the filter cannot see them. I will pass the whole Entry instead of two strings. Both callers then share one definition of what is searchable, and the incremental path cannot drift from the full index. Each further piece gets a separating space, just as the id and text already do, so folding never joins the end of one piece to the start of the next and produces false matches across the boundary. Empty pieces are skipped, so common empty fields cost nothing.

The searchFollowsChanges test builds its own expected set from each entry's folded text. That expectation has to grow with the index, or it will disagree with what the list shows. I will add the choices' texts and the monsters' names to the reference string, and add the words "fuir" and "orque", which probably occur only in those fields. That pins down that the index picks them up, including after adds, rewrites and removals in the middle. Objects and luck texts go into the index too. The test's reference does not cover them yet, and the fixture book probably needs a look for whether it has such fields to exercise.